Several dialogs each repeat the same loop to clear the focus and press-shift marks from every control-container button after a mouse release: the folder chooser, the message box and the device selector. I want one shared way to do this on the container so the dialogs stop duplicating the per-item lookup.

Right now the folder chooser's LeftUp handling loops from 0 to m_cc.ItemCount(). For each index it fetches GetItem(i), reads its m_nId and calls ChangeItemFlags with UI_FOCUSED | UI_PRESS_SHIFT and false. That goes from index to id and back to a lookup on every item. The same loop appears in CMessageBoxDlg::ClearButtonFlags and in CSelectDevice's LeftUp case. UICC already has EnableAll, which walks m_pItems directly and calls SetFlags. A sibling method that takes a mask and clears it on every item fits that pattern. It is simpler than keeping the loop and going through the id lookup.

So I'll declare ClearItemFlags(unsigned mask) on UICC and implement it with SetFlags(mask, false). Then I'll replace the loop in all three dialogs. One thing still needs a look: whether ChangeItemFlags did more than SetFlags, such as triggering a repaint. If it did, dropping it could change behavior. A test should confirm that after a release, no item keeps focus or press-shift and that other flags such as UI_ENABLED are untouched.